The condition in RunAsPupil's child branch, which drops to the pupil user's groups, gid and uid, is wrapped awkwardly. It packs the RunningAsRoot check and the privilege-dropping calls onto long, oddly indented lines. It should be reflowed to match the project's formatting style so it stays readable and passes formatting checks.

In the forked child, RunAsPupil closes the read end of the pipe. Then, if RunningAsRoot() is true, it calls setgroups, setresgid with kPupilGid and setresuid with kPupilUid, short-circuiting through the ||. Any failure sets result to "cannot become the pupil user". Otherwise it runs the body inside a try. The logic is fine. The problem is layout: the opening line runs long, and the continuation is aligned under the open parenthesis deep in the line, which is hard to read and probably not what the formatter would produce.

I put RunningAsRoot() && on its own line and start the parenthesised group on the next line, indented one level. The setresuid call is aligned inside that group. The order of the calls and the short-circuit behaviour stay the same, because only whitespace changes. No test needs to change. The existing behaviour of the root and non-root paths should still hold, and a format check should pass on the file.